The engine should repair the dead pixels registered for the camera body that took the selected photo, looked up by that body's serial number. It should also size the deblurring sliders from the image's white level. The fake window that the engine tests drive cannot do either today. Tests therefore cannot set up registered dead pixels for a body, check which serial was asked for, or check the slider ranges the engine chose.

The engine's UI interface is gaining two pure virtuals. One returns a body's registered dead pixels by serial number. The other sets the masking and localization slider maxima. The fake that implements the interface for tests has neither, so it will not compile until it overrides both. Once it does, it should let tests arrange and observe the behaviour. I keep a map from serial number to the points to return, and give back an empty vector for any serial that has no entry. I also record every serial requested, in order. A keyed map is better than one fixed list. It lets a test register pixels for several bodies and prove that only the photo's own body is used.

For the slider call I simply store the two values. They start at 65535 and 400, and those are only the fake's starting values. Tests should pin down a few things. When dead-pixel fixing is off, or the EXIF has no serial, no serial is requested at all. Otherwise exactly the photo's serial is asked for. A second conversion does not carry over pixels from an earlier body, because the driver clears fDeadPixels first. The masking maximum should follow the white level and localization should be a third of it. Where SetDeblurSliderMaxima is called from still needs a look, probably a pass reaching it through the new fUi pointer.